When the headless program runs short of memory, it can hang for good instead of ending. If there is not enough address space left to create a worker thread, queued work sits waiting forever. A run under a tight memory limit should always finish, either cleanly or with an error exit, without hanging or crashing, so that scripted and batch use stays dependable.

Today both Simulation and SimulationThread call moveToThread on their new QThread before starting it. If QThread::start fails because there is no memory for the thread's stack, the object already belongs to a thread that never runs. Every queued call to it, whether preparation work or simulation steps, then waits forever, and the process hangs. The fix I want is to start the thread first and move the object only if isRunning() reports that it actually started. Otherwise the object stays on the caller's thread, and queued work runs between that thread's events. I prefer this to aborting because the work can still finish, only more slowly. For Simulation I also add a warning through m_diagnostics so the fallback is visible. SimulationThread already publishes its first frame before starting, so that part is unaffected.

The test runs the headless program under ulimit -v at 50 to 90 MB in 10 MB steps, with --steps 10. It requires a normal exit within 60 seconds and an exit code of 0, 1 or 127. Code 127 covers the case where the loader cannot map the libraries at all. Near the bottom of that range even the thread cannot be made; higher up, the failure probably comes somewhere during reading or preparing.